When comparing explicit files with USE_OLD_LOG enabled, the added-lines check does not look first at the old file the user passed. It goes straight to numbered logs in the task folder. Lines already present in that old text can then be reported as added. The old file should count as the first earlier text.

Today compare_files hands the old and new lists to run_post_diff_filters. That goes on to old_log_pass, which builds every candidate path with numbered_log_path from task.folder, starting at log_number and stepping back. For compare_files the "previous log" is really old_path, which can live anywhere. So the i = 0 step reads a numbered log that may not exist or may differ from the file just diffed. The earlier texts then don't match what the user supplied.

I'll give run_post_diff_filters and old_log_pass a previous_text argument. At i = 0, and only on the added side, the pass uses it directly. The deleted side keeps reading del logs from the folder, and so do the older iterations. The header comment on compare_files needs to say this. Any other callers, such as compare_item, will need the new argument, probably the same numbered path as now; that still needs a look. Since compare_files passes old_path to both calls, the deleted-side call receives it too but doesn't use it. The kMaxPath check still applies to the passed path. A test should check that a line present in old_path but absent from the folder's numbered log is not reported as added.